The PCD ImageMagick round-trip test carries its own tool plumbing. It checks whether convert is installed, runs shell commands through popen and system, builds file names in the temp directory from the process id, parses PPM headers with sscanf, and deletes its files by hand. That code is fragile. Files are left behind when an assertion fails midway, stderr is thrown away, and the PPM parsing is loose. The test should use the project's shared helpers for external image tools, so it behaves like the other tool-based tests and cleans up after itself reliably.

Right now the parameterised test LoadsWhatImageMagickReadsAsYCC first checks whether /usr/bin/convert is executable using access. It then builds a base path in the system temp directory from getpid and the width, and writes a gradient P6 file with an ofstream. It calls std::system to turn that file into a PCD. Finally it pipes a second convert call through popen into memory. That second call reads the file as "PCDS:" so the samples stay in PhotoYCC, and a hand-rolled ParsePpm splits the result into a header and samples. The two files are removed explicitly, but only after the load. Any ASSERT that fires earlier, such as the system call returning nonzero, returns from the test and leaves the files behind.

I want the shared tool helpers to do all of this. In my understanding, ToolFiles.h provides ToolPresent, a ScratchFolder that cleans itself up when destroyed and joins names with operator/, WriteFileBytes and ReadFileBytes, RunTool, which returns success as a bool, and ReadReferenceMap, which decodes a reference PPM into an RGBImage with Width, Height and Pixels. I should check the exact signatures before relying on them. The main question is whether folder / "x.ppm" produces a std::string that can be concatenated with string literals, because that is how I build the command lines. LoadFromFile also has to accept that type. Another open point is whether ReadReferenceMap copes with a P6 file that has maxval 255 and whitespace in its header. That is the format ImageMagick writes, so it probably does.

I have considered keeping the popen path and sending ppm:- to stdout. Writing ycc.ppm into the scratch folder is simpler, though. RunTool already reports failure, so both convert calls can become ASSERT_TRUE. The ScratchFolder destructor handles cleanup no matter how the test exits. That makes the unistd, cstdio, filesystem and fstream includes unnecessary, and HaveImageMagick, CommandOutput, Ppm and ParsePpm can all go. The comparison loop stays the same apart from reading ycc.Pixels in place of ycc.Samples.

To build the input image I append three chars per pixel to a std::string, using a braced initializer list. The values are the same as before: x scaled to 255 over width, x xor y masked to a byte, and y scaled over height. I then convert the string into PcdBytes for WriteFileBytes. The header text has the same layout as the old stream output, so ImageMagick sees identical input.

There are some edge cases. Before, the PPM parser returned a default object with zero size when the header did not match, and the test only failed later at the width comparison. Now a bad decode should show up as a size mismatch or as an error from ReadReferenceMap itself, and I should confirm which of the two it is. When convert is missing, the test is still skipped with the same message. Using a per-test scratch folder instead of a pid-plus-width name also stops parallel parameter instances from colliding.

The test should still pin down the same behaviour. TPCDGraphic has to load ImageMagick's PCD with the same dimensions that ImageMagick reports. Every pixel has to match PhotoYCC of the reference samples within a tolerance of 1, and no more than a handful of mismatches are reported. No extra assertions are needed. The point of this work is that the behaviour is unchanged while the plumbing becomes shared and the files are always cleaned up.